The table description types are named "spec" (TableSpec, FieldSpec, and kMnemoSpec, kRomSpec, kAddrSpec, kSbrSpec), but everywhere they are used, including the Table constructor's own parameter and the fuzzer's local, they are called "layout". Rename them so the names match their use and readers stop switching between the two words.

Today each table is built from a TableSpec. It holds a name, a span of FieldSpec entries and a sortField. Each FieldSpec gives a header name, a capacity, a grid title and a width. Yet Table stores the spec in layout_, takes it through a parameter named layout and hands it back from layout(). The fuzzer also binds it to a local named layout. The code already thinks of these as layouts, so I rename the types and not the accessors. That means TableLayout and FieldLayout, with kMnemoLayout, kRomLayout, kAddrLayout and kSbrLayout as the constants. Renaming layout() to spec() would touch more callers and read worse.

This is a rename only, with no change in behaviour. The field values, sort fields and capacities stay as they are. Several places have to change together: the table header, the Table constructor, the extern declarations and the four Table members of Workbench, the constant definitions, the fuzzer's array, and every test that builds a Table. No new test is needed. The existing table and text tests compiling and passing under the new names is the check. I should still grep for any leftover Spec references, probably in the GUI code.